The automatic gain control that levels decoded GSM playback and the monitored line currently lives in two global instances. It reads its pass count from the global card context. Any decoder therefore shares one gain state and depends on Card.AgcMode, so the decode tool, the fuzzer and the tests all have to reset globals. Each user should instead own its gain state and choose its number of passes.

Today ApplyAgc takes only an AgcState and a sample pointer and loads the pass count from Card.AgcMode. The state lives in the globals MonitorAgc and DecoderAgc, and GsmDecodeFrame apparently applies DecoderAgc to its output. That is why the tests, the fuzzer and the decode tool store into Card.AgcMode and call ResetAgcState(DecoderAgc) before decoding. The capture thread's CaptureState keeps a plain GsmState Decoder for the play file, and its gain runs off that hidden global. I'm moving the gain code into codec/gain_control.h and making passes an explicit argument. I'm also pairing the codec state with its own AgcState in a GsmGainDecoderState, decoded through GsmGainDecodeFrame.

In CaptureState, Decoder becomes PlayDecoder, and the monitored line gets its own AgcState MonitorGain. The header then includes the gain headers as well as card context, which it keeps. The capture thread still passes Card.AgcMode in, so the card behaviour stays the same. CaptureStateInit has to initialise both gain controls. The tests should pin down three things. The gain decoder's output should equal the plain decoder's output followed by ApplyAgc for modes 0, 1 and 2. Its codec state should match the plain decoder's. Mode 0 should leave Gain at 1 and Power at 0.